If the sensor recorder daemon dies while the program is running, for instance because it crashes, nothing brings it back. Pressure history then quietly stops being recorded. The recorder should be started again when the program that uses it returns to the front. A recorder that is still running must be left alone, and bringing the program forward must not stall while this happens.

Today ZentrelSensor::resumeSensor only restarts the sensor listeners, such as the indicator listener when it has both a handle and a listener. It never checks whether the recorder started earlier through startSensorRecorder is still alive. If the daemon dies, _startedSensorRecorder stays set but nothing records. Resume is the natural point to repair this. I will not try to detect the death directly. Instead I will call sensor_recorder_start again with a fresh option that carries the same retention period, kRetentionHours. I read SENSOR_ERROR_NOT_AVAILABLE as "already running", so it is ignored. Success means the daemon was gone and is now back, and I log a warning. Any other code is logged as an error. The option is destroyed whatever the result, and if it cannot be created I return quietly. I only do this when _startedSensorRecorder is set, so the daemon is never started for callers that did not ask for it.

Starting the daemon forks and waits for it, so this must not run on the main loop. I run it on a detached std::thread. The helper touches no members, only the pressure sensor type and a constant, so it does not matter if it outlives the call. The test kills the daemon with SIGKILL and waits until SensordControl::runningPid reports none. It then calls resumeSensor, waits for the "started it again" log line, and checks that a new pid appears that differs from the killed one.